Short one-statement functions across the audio code are written over three lines, while the formatter's settings call for them to sit on a single line. Make the sources match the formatter's output, so a format check passes and later diffs stay free of unrelated whitespace changes.

In this synth file, Time, Samples and Noise::Uniform each have a body that is a single return statement, yet the body sits on its own line between braces. The same layout shows up in the WAV reader helpers (ReadU16, IsId), in EffectRecipes, in Voice::Release and in the headless audio accessors. The formatter probably allows short functions on one line, so running it collapses these. Until the files are reformatted, any formatting check fails and every later edit drags in noise. Functions whose one-line form would run past the column limit have to stay split, such as ReadU32; Noise::White stays split because its body holds several statements, and Constant stays as it is because its body holds a lambda.

Reformatting by hand is risky, because I might join a line the tool would break. I will run the formatter over the affected files and accept exactly what it produces. Only whitespace changes, so behaviour is unchanged and no new test is called for. The existing tests and a clean formatter check that reports no differences should be enough to confirm this.